An empty library name is accepted today. The library can be added, and a saved empty name is restored on the next start. But a reference such as "/x.model" resolves into the library's folder and carries no page, so it is ambiguous. Both adding and restoring should refuse an empty name.

Today the library name check probably rejects blanks and tabs but lets the empty string through. The blank case already fails with "A library name cannot hold blanks." With no name, a pick reads "/x.model", which resolves into the folder itself and names no page. Restoring from settings probably runs the same check, so one rule on the name covers both paths. I would rather put the refusal there than special-case the empty string in restore alone. The message I want is "A library name cannot be empty." The restore notice wraps it as "The library page  is not restored: …", with the empty name leaving two spaces. The test has to expect exactly that text.

For tests, I extend addLibrary_data with an empty name at "<T>/lib", expecting failure. I extend restoreLibraries_data with a "no name" row that pins the full warning and expects the library not to be restored. The validation code itself still needs a look so that the new message matches the test exactly.